Several source files are not formatted the way the project's formatter wants. In `image_protections` and in neighbouring files, lines run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter therefore gives a noisy result. Reformat these spots so the formatter leaves them as they are. Nothing about behaviour should change.

In `image_protections` the loop over `pe.sections` has three statements the formatter would rewrite. The first is the `start` computation, which runs past the column limit. The second is the `std::min<uint64_t>(round_up(...), image_bytes)` call for `end`, which is wrapped with a break right after the open parenthesis. The third is the `ranges.push_back` call with designated initializers, whose last field line is too long. The logic itself is fine. It rounds the section start down to `page_bytes`, skips sections that lie below `image_base` or start past `image_bytes`, and clamps the end to the image. Only the layout is off.

I'll re-wrap these lines exactly as the formatter would, not by hand. A hand-made style would just be reverted on the next format run. Other files get the same treatment: the fuzzer's `resolve` and `lay_out_image` call, the `modify_ldt` error string, `thread_block_address` folded onto one line, and the host service signatures.

No tokens change, so no new test is needed. The check is that the existing build and fuzz target still pass, and that a formatter run over these files reports no diffs.